A window's icon can show garbage or crash the app once the options used to create the window are gone. The window holds on to the icon for its whole life, so the icon has to stay valid no matter what happens to the caller's pixel buffer afterwards.

Today `GtkWindowImpl` wraps `options.icon_rgba` with `g_bytes_new_static`, which does not copy the pixels and does not keep them alive. `gdk_pixbuf_new_from_bytes` then keeps its own reference to that GBytes, so the pixbuf still points into the vector inside `options`. The constructor takes `options` by reference. The caller probably frees it soon after the window exists, while the pixbuf, and probably the window that holds it as its icon, lives on. Any later read of the icon then reads freed memory.

I could keep a copy of the vector as a member of the window. Calling `g_bytes_new` is simpler: it copies the pixels once and lets GLib's reference counting own them. The existing `g_bytes_unref` stays balanced, and the size guard (width × height × 4) is untouched, so a malformed buffer still sets no icon. A test would create a window from a temporary options object holding icon pixels, drop that object, and check that the icon still holds the same pixels. That needs a display, and running it under a memory checker would make the old behaviour show up reliably.